In RpcAuthManager, sessionCodes and accountCodes each carry their own copy of the loop that merges a row's permission codes into a union without duplicates. This is a cleanup: both should share one merge so the two lookups cannot drift apart, with no change in results.

Today sessionCodes walks the query rows, skips any whose id is not in the session's row set, and appends each code from codesOf(value(1)) to a local held list when it is not already there. accountCodes runs the same inner loop on value(0), appending straight into the caller's list. Both build an ordered union with first-seen order kept. I want one small helper in the anonymous namespace that takes the raw bytes and a list pointer and appends each byte as a quint8 only if it is missing. Then each call site becomes one line, and neither keeps its own copy of the loop.

The helper walks the QByteArray directly instead of going through codesOf, so the order and the de-duplication must stay the same as before. I still need to check whether codesOf filters or transforms bytes. If it does, the helper has to do the same. If nothing else uses codesOf afterwards, it can probably go. accountCodes dereferences codes unchecked, which is the same as now. A test should pin down that overlapping rows yield each code once, in first-seen order, and that the found result is unchanged.